A comparison of a very large tree keeps about 64 bytes per listed entry, and every row holds a shared string pointer to its folder path. With a million rows that costs too much memory. The comparison list is moving to a compact form in which rows refer to shared folder path texts by number. The sort benchmark still builds a plain vector of standalone rows, so it no longer fits the list the page sorts. It needs to build and read its synthetic rows through the list itself, so the timing it reports stays meaningful.

Today makeRows returns a std::vector of ComparisonRow. Every 1000 rows it creates a fresh std::make_shared<const std::string> folder such as "dir3/", builds each row from the name, that folder pointer and the two presence flags, and pushes it back. main then reads each row's name through row.name(words) to build the peer vector, which it sorts with the list's collation and times. The sort functions now take the list type rather than a vector, and rows no longer own their folder text or their name accessor, so this code cannot stay as it is.

I make makeRows fill the list directly. The folder becomes the std::uint32_t index that addPathCell returns. Each row is created in place by rows.add, which returns a reference that I fill with setRelations and setContent, so the trailing push_back goes away. The reference is used only within the same iteration, before the next add, so growth of the storage cannot leave it dangling. The folder starts at 0 as a placeholder. Index 0 always passes the index % 1000 check, so a real cell is added before the first row reads it. The random sequence and the per-row values stay the same, so the workload matches the old one.

In main, the name loop indexes rows and asks the list for rows.name(rows[row], words), because the text now lives in the list. The benchmark should still check that the page's sorted order matches the sorted peer names, now that names are resolved through the list.